When a device goes idle at the end of a new upload that produced no result, its Status text still shows the result of an earlier operation. For example, after a failed firmware update, a later import that ends without a result reads "Update failed". The status should say "Ready" once a new upload has begun. It should also still report a result that arrives just after, or together with, the idle state, so users see the outcome of the operation they just ran.

Today the status text is derived from whatever result value is stored, whenever the running status is idle. The stored UpdateResult outlives the operation that produced it. In this test the sequence is: UpdateResult is 1, then ConfigUploadProgress is 30, then a status map with only runningStatus 0 arrives. The text comes out as "Update failed" even though an import is under way. The stored value itself is right to keep, because a map missing "updateResult" must not erase it, and getData should still return 1. What is wrong is that this value stays eligible to be announced.

I want an upload starting to take the earlier result out of consideration for the message, while leaving the stored data alone. So this test should expect "Ready" after the idle push. It should also expect "Ready" after the later map whose own upload progress and "statusMessage" are ignored, with FirmwareUploadProgress staying -1 and ConfigUploadProgress staying 30. Clearing the stored result instead would break the existing assertion that UpdateResult stays 1. Idle on its own probably needs a short wait for a result that follows; the model tests elsewhere pin that down, along with idle and result arriving in one map.